The Python checker source file fails our formatting conventions. One include sits out of alphabetical order among the project headers, and one refusal message line is longer than the column limit. We want the file to pass the formatter cleanly so the formatting check stops flagging it and later diffs stay tidy.

The include block lists the checker verdict and process run headers before the quorvel_core os_error header, then the process text header. Sorted by path, the quorvel_core header should come before the quorvel_runner ones, so I am moving it to the top of the group. In PythonChecker::check, the StartFailed branch builds its refusal message with fmt::format on a single long line that contains the script name and the os_error_text result. That line probably exceeds the column limit. I am wrapping it after the script argument so the third argument lines up with the first one inside the format call.

Nothing about behaviour changes. The message text, the argument order, and the order of the outcome checks all stay the same. The WaitFailed line looks short enough already, so I am leaving it alone. No new test is needed. Running the formatter check again should show the file no longer flagged.